The subdivide() classmethod, which splits an interval [a, b] into n adjacent pieces, places its interior cut points less accurately than it should. Its comment says the cut computation cannot overflow, but that argument needs reworking. The pieces should stay evenly spaced and valid for every range, including very wide ones that reach the largest finite doubles and ranges with both ends near that limit.

Today each interior cut is (1 - t) a + t b with t = k/n. Both t and 1 - t are rounded, so the two weights need not sum to exactly one, and the error from 1 - t grows for large t. The cuts then drift from the true evenly spaced points. The products do stay within |a| or |b|. But when a and b sit near the top of the double range, the sum can round past MAXD to infinity, and only the later clamp saves it. I want a form that still never computes b - a, since that overflows for wide ranges such as [-MAXD, MAXD], but has fewer roundings. I compute a/n and b/n once, outside the loop, and weight them by the exact integers n - k and k. Each product stays below MAXD. The sum can overflow only where the true cut lies within rounding of MAXD, and the existing fmin/fmax clamp against previous and b handles that. The end stays exactly b via k == n, and the clamp plus positive_zero keep the tiling monotone and exact.

One edge case: for subnormal endpoints with large n, a/n can lose precision or underflow. The clamp still keeps the pieces valid, only less even. Tests should cover [-MAXD, MAXD] (finite cuts, middle near zero), a range with both ends near MAXD, and check that the pieces always tile [a, b] exactly.